When a Wine server's socket lives under a deep $TMPDIR, its full path no longer fits in a Unix socket address. Today the probe then gives up and reports the server as live whenever a socket file exists. A stale socket left by a dead server therefore counts as running, and the prefix looks busy when it is not. The check should ask the socket even when its path is too long, so that a listening server reads as running and a stale socket reads as not running.

Right now probeSocket copies the socket path into sun_path. When the string length reaches sizeof addr.sun_path, it returns SocketState::Live without trying to connect, on the theory that it cannot ask and should assume the worst. That assumption is the bug. Any socket file under a long enough temp directory is treated as live, so a stale one blocks work forever. The limit belongs to the address, not to the file system, so the socket should still be reachable another way.

I plan to open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and connect through "/proc/self/fd/N/" plus the file name. That short path resolves to the same socket. If the open fails, I keep the old fallback of reporting Live. Even the substitute path could in principle exceed sun_path, so I clamp the memcpy and skip connect unless the text fits. In that case err stays EAGAIN and the later classification, which I still need to re-read, should treat it as not stale. Both the socket fd and the folder fd are closed on every path. Changing into the folder with chdir would also shorten the path, but it changes process-wide state, so the /proc route is cleaner.

The test's FakeServer has to bind at such a long path too, so it uses the same /proc trick. The new test builds a 120-character directory, asserts the full socket path is at least sizeof sun_path, checks wineserverRunning is true while listening, and checks it is false after stop.